The clock, the font substitutions and the printer hookup sit in unrelated places. The clock and fonts live with the UI widgets, and the printer lives in the report code. None of them is UI or report logic. They are the program's contact with the host machine: the time, the installed fonts, the print device. Tests that pin the time, install substitutions or send print output to a PDF have to reach into those two areas. The wanted outcome is one home for these host services, so that callers and tests find them in one place.

Right now Now, Today and SetNow are in ui:: under platform/ui/Clock.h, and InstallFontSubstitutions is in ui:: under platform/ui/Fonts.h. SetPdfOutput and AppPrinter are in report:: under platform/report/Printer.h. Some tests call SetPdfOutput unqualified and rely on "using namespace report". I am moving all three into a host namespace under platform/host. The simplest thing would be to leave forwarding aliases in the old headers. I won't, because then two names stay valid and the split never really happens. Instead every caller switches to host:: explicitly.

In this UI helpers test the includes for Clock.h and Fonts.h change to platform/host. The calls in fontSubstitutions and clockFixedAndHandedBack change to host::. Cp932, Jpeg, ResizeKit and Typing stay in ui. The report, schedule list, print target, chart print and line print tests need the same update. In the report test the unqualified calls need special care: once Printer moves out of report, "using namespace report" no longer finds them, so each one gets host::. The behaviour under test does not change. A fixed moment reads back exactly, SetNow with an empty QDateTime goes back to the real clock, and font substitutions give the same face. Those checks stay as they are, so a clean build plus passing runs shows the move lost nothing.